While a download runs, the main window is disabled and kept on top of other windows, and the progress window "Communication" is a separate top-level window. The window manager can therefore put the main window over the progress window. The user then cannot see the transfer or reach its Break button, and the disabled main window does not react to clicks. Every progress window of a transfer should stay in front of the main window while it waits. That includes the FIX window that is loaded anew after the write. Break should stay usable for as long as it is offered.

Today `AppHost::StartProtocolTimer` builds `ProgressDialog(prog_)` with no owner. Each `Load` creates a fresh `QDialog` that has no tie to the main window. Meanwhile `mainForm_->SetOnTop` keeps the main window above others until the progress window unloads. Nothing tells the window system that the progress window belongs to the main window, so the on-top main window can cover it.

I mean to give `ProgressDialog` an optional owner, held in a `QPointer` in case the main window goes first. At the end of every `Load`, I make the new dialog a transient of the owner at the window-system level. Both need a native window before the tie can be set, so I call `winId()` on each before setting `transientParent`. I prefer this to giving the dialog a Qt parent. The class describes itself as a window of its own, centred on the screen, living from Load to Unload and deleted by its own destructor. A Qt parent would probably tie its lifetime and placement to the main window as well, which I don't want.

The tie has to be renewed on each load, because the FIX window is a new dialog. While I'm in this area I also want to move the prompter's choice of owner window into the platform layer. It should prefer the active modal widget, then the active window, then a visible main window, so message boxes sit over the multi-station dialog too.

The test is the important part. It polls `host->Progress()` every 10 ms. Whenever the progress window is loaded and visible and the main window is disabled, it records three things: the label text, whether the native transient parent is the main window's handle, and whether Break is visible and enabled. It drops consecutive duplicates. An upload followed by a download should then yield wait, writing and fixing, each owned by the main window. Break is usable on the first two. It is not usable on fixing, which is how the current code behaves and what the test records.